The simulation dialog keeps its recent build files through a process-wide, static settings lookup, so tests and other windows cannot give it a store of their own. It should read and write recent files, and anything else it persists, through a settings store the caller supplies.

Today CDlgSimulation::recentFiles() is static and takes no arguments, so it has to find its settings on its own, probably from a global store. rememberFile and fillRecentMenu presumably go the same way. That makes the recent-files list hard to test in isolation and ties the dialog to one store. PageContext now owns a MemorySettings fallback and exposes settings(). A window can hand in its own store, and a null pointer brings back the in-memory one. So the dialog should hold a Settings& settings_ taken at construction, and the static recentFiles should take a const Settings&. That keeps it callable without a dialog instance, for example by a menu built elsewhere.

I keep a reference, not a copy, because PageContext is now non-copyable and its settings pointer may point into itself. The dialog must not outlive the store. The constructor and its callers need updating, and so does the .cpp code that reads and writes the list. Only a forward declaration of Settings is needed in the header. A test should build the dialog over a MemorySettings, save more than kRecentFiles files, and check that recentFiles returns at most kRecentFiles, newest first.